In the console page's colour frame, the white caption is drawn on the light window background and can hardly be read. Each caption should stay in the colour it names while remaining clearly readable against whatever is painted behind it.

Today paintCaption sets both WindowText and ButtonText of the check box's palette to the row colour. For white, that puts light text on the light window background. Darkening the text would break the point of a caption shown in the colour it names. Recolouring the whole frame would affect the red, green and blue rows, which read fine as they are. So I keep the text colour and, only when the colour's lightness is above 200, give the box a dark grey (64, 64, 64) background role and turn on autoFillBackground. I also stop setting ButtonText. What matters is the box's foregroundRole colour, which is what the test compares, and that stays the row colour through WindowText.

A filled background spans the widget's whole width. So in setupColourFrame I add each box with Qt::AlignLeft, which probably keeps the dark patch just behind the box rather than stretched across the row.

The test should keep checking that the foreground equals the row colour. It should add a contrast check: take the button itself as the backdrop when it auto-fills, otherwise the page, and require a lightness gap of more than 100 to that backdrop's background colour. The darker colours still rely on the page background being light, which probably needs a look on other styles.